The engine's command-line tool dispatcher only offers utilities like perft today. I want to run a test suite from a file, optionally with a per-position limit, and build an opening book from the command line, without writing separate programs. The commands are "-testsuite" and "-buildbook".

The runTool dispatcher compares argv[1] against a handful of tool names and calls the matching cmd function, storing its return in *result. It knows -perft, with an optional -fen form. There is no way to run a test suite or build a book. I add two more branches next to the existing ones, using the same readNumber helper for numeric arguments. -testsuite takes a file and an optional number, which defaults to 5 when absent. -buildbook takes exactly four arguments, two paths and two numbers. I put them before the withFen computation, which reads argv[3] only when argc is 5. Checking argc exactly keeps malformed invocations falling through to the usage path.

cmdRunTestSuite and cmdBuildBook have to exist elsewhere with matching signatures, and the usage text probably needs updating. A test should cover that -testsuite with one or two arguments dispatches correctly, that the default 5 is used when the number is missing, and that wrong argument counts are not dispatched.